When the database's "install.dbf" cannot be read, the check for companies whose data is behind quietly answers "none". If the host refuses to let the file be read, the installation then goes on as if every company were current. It should instead stop and report the error before writing anything. A missing, damaged or busy "install.dbf" should still count as "none behind".

Today `any_company_behind` is documented to return false whenever "install.dbf" cannot be read. Its open probably goes through `S_OTWORZ`, which turns every run-time error into a bare false. So a read the host refuses looks the same as a file that simply is not there, and that is the root of the problem. `table_files` makes it worse: when a look fails it reports "table missing" or "index file missing" even if the host refused the look. Making `any_company_behind` throw on every failure would be too broad. A missing "install.dbf" and one held by another program should keep their current meaning, and so should a damaged one. Only a refusal from the host leaves the companies' state unknown. I will keep false for those three cases and raise the error for a refusal, and I still need to check exactly how a refusal can be told apart from damage.

Several other places have to change with it. `S_OTWORZ` and `open_read_only` need to hand back the error through `why`. `table_files` must report a refused look as a plain "Open error" carrying the host's code, for both the ".dbf" and the ".cdx". I also need a `table_not_there` test that is true only for "table missing" and "file too short". In `existing_database` the call moves ahead of the version comparison and sits in a try/catch, so the installation stops before anything is written. Tests should refuse reads of the ".dbf" and the ".cdx" with EIO, expect "Open error" with that code, and check that `table_not_there` holds only for a truly missing table and a too-short one.